Replaying a record from a named pipe can hang the program for good: if something opens the pipe for writing but never writes, the tool waits forever and never reports anything. Separately, an empty record file is not reported as a fault. The reader should give up on a silent writer after a bounded wait and say so in the error message. A slow writer should still be waited for within that limit. An empty input should be rejected as "not a record" rather than silently handled. Callers should get either the bytes or a reason, in the same result style the save code uses.

Today readRecordFile opens the path with O_NONBLOCK, so opening a FIFO does not wait for a writer. It then immediately clears the flag with fcntl and hands the descriptor to a QFile for blocking reads. That covers only one case: a FIFO with no writer at all reads as empty. If a writer has the pipe open and sends nothing, the blocking read never returns. The result is a RecordFile struct with bytes and an optional failure string. The loop also copies through a stack buffer of kReadLimit bytes before appending, which is clumsy.

The cause is the blocking read itself. So I keep the descriptor non-blocking and drop QFile entirely. A small readStart helper reads straight into a QByteArray of kReadLimit bytes and truncates it to what arrived. It treats EINTR as a retry and any error other than EAGAIN as a failure carrying qt_error_string(errno). On EAGAIN it polls for POLLIN with the milliseconds left until one deadline, fixed at the start as now plus kReadWait, which the header sets to 3000 ms. If the remaining time is gone or poll times out, it fails with "nothing to read after %1 seconds", giving the wait in whole seconds. A poll that returns -1 simply goes round the loop again and rereads. An alarm or a helper thread would be the alternatives; a deadline driving poll is simpler and keeps the one descriptor. I considered a per-read timeout, but a writer that sends a byte every so often could then hold the program indefinitely. The limit is therefore on the whole read. One consequence: bytes received before the deadline are discarded, and the call fails rather than returning a partial record.

An empty result still comes back when the writer closes without writing or the file is empty. Rather than let parseRecord walk zero lines, it now returns a RecordError at line 1, "empty file, not a record", before trimming to kReadLimit. The header comment on parseRecord should say so. Reaching kReadLimit stops the loop, so a large regular file still yields only its start. On an end of file the loop stops with whatever it has.

The return type becomes Result<QByteArray>, from the project's result header, and the RecordFile struct goes away. The command-line run path has to switch to checking the result, then using reason() and value(), and the header needs chrono for kReadWait. The QFile include here is no longer needed, while chrono and poll.h are. I should search for any other callers of readRecordFile or users of RecordFile, probably the review window's loading path, and update them the same way.

Tests should pin several things down. An empty regular file gives the line-1 "empty file" error. A nonexistent path gives the system's reason. A file longer than kReadLimit returns exactly kReadLimit bytes. A FIFO whose writer sends nothing and stays open fails with the "nothing to read" message after about kReadWait, not forever. A FIFO whose writer delivers the record in pieces within the limit is read whole. A FIFO with no writer comes back empty and is then rejected by parseRecord.